A stale-pixel bug in the kept picture's quick paint. Changed rectangles are noted, and later the window is told to repaint. If the widget paints in between, for example on an expose, the pending notes are used and thrown away. The later telling then asks for a repaint whose changed pixels are never copied, so the window shows old pixels. Every noted change must reach the screen, whatever the paint order.

Today `KeptPicture` keeps a single list, `m_changed`, of rectangles noted since the last paint. `paint` copies only those rectangles from the picture into the buffer, clipped to `into`, and then clears the list. `tell` clips the region to the widget, adds it to `m_told` and calls `update`. The trouble is that a paint can arrive before the telling. It uses the notes and clears them, even though the window was never asked for that area. When the telling comes, the list is empty and the repaint copies nothing. I considered keeping changes until some region covers them, but tracking coverage costs more than it saves. So I split the list. `tell` hands everything noted so far over to a second list, `m_toldChanged`. `paint` copies from that second list and clears only it. A change noted after a telling waits for the next telling. `tell` swaps the lists when the told list is empty and appends when it is not, so several tellings before one paint all add up. The hand-over happens before the early return on an empty region, so nothing is stranded there. `untracked` must clear both lists.

The header needs the second vector and a comment saying what each list holds. `PictureBox` now gathers changes into runs. Its run probably has to be closed before it tells the window, and that still needs a look. A test should note a change, paint, then tell and paint again, and check that the new pixels show. It should also check that two tells before one paint copy both changes.